In the group chat, a screen-reader user cannot reliably open a picture from a chat bubble, or close the full-screen preview once it is open. A tap works for both, but the accessible "press" action that assistive technologies invoke needs to do the same thing. Image bubbles and the preview's close control should expose a press action that opens and closes the preview exactly as a tap does. This should be covered by a UI test, so that people who rely on screen readers are not locked inside a preview or unable to view shared pictures.

The UI tests already drive the chat screen with a local picture server and a filled group. They find items by objectName (chatList, messageRow-m3, bubbleImage, imagePreview) and scroll with scrollList. Every interaction in them simulates a mouse or touch. Nothing checks what a screen reader sees. If the bubble or the close button only reacts to pointer handlers, queryAccessibleInterface may return no action interface, or one without pressAction, and that gap goes unnoticed.

I want a small helper that presses an item the way assistive tech does. It queries the item's QAccessibleInterface and takes its actionInterface. It returns false when the item is null, has no actions, or pressAction is not among actionNames, and otherwise calls doAction. Returning false rather than asserting inside keeps QVERIFY at the call site, so a failure points at the step that broke. The other option is to click the item's centre, but a click would pass even when the accessibility wiring is missing, which is the exact thing under test.

The test loads the group and waits for messageRow-m5. It scrolls to the list's originY so the older picture row m3 is instantiated, then waits until its bubbleImage exists. It checks that no imagePreview is open, presses the bubble accessibly, and waits for the preview to appear. Then it presses imagePreviewClose and waits for the preview to go away. The QML side probably needs an accessible role, a name and an onPressAction handler on the image bubble and on the close control, plus an imagePreviewClose objectName if there isn't one yet. That still needs a look.